When a filled picture's project is drawn again with `daubry render`, it should come out as the window saves it. If the user has turned or moved the layer, or switched on the relief light, those settings belong in the result. They should hold at any `--scale` or `--width`, with the move scaled along with the picture. They should also reach the last frame of a `--timelapse`. If a lit picture is too large to draw as one frame, the command should refuse it rather than quietly drop the light. This coverage is wanted so that exported pictures match what the user saw and saved.

Today the log drawing behind `mtxRunRenderCommand` builds a stack with one layer for the picture and reads it back with `FlattenStack`. That layer keeps the identity transform, and nothing in the scene carries a light. A project saved with a turned layer or the light on therefore renders as the plain filled picture. The window shows something else, so the render command and the saved picture disagree. On the drawing side, `mtxLogView::Of` pulls the first transform and the light out of the project. The scene scales that transform by the width and height ratios through `mtxLayerTransform::Scaled`. When it composes, it sets the transform on the layer, calls `mtxComposeShown` with the light, and then puts the identity back, because the stamps are drawn in the layer's own coordinates. My part is the render command test that pins this down.

I need a real project to start from, and the existing render test already fills one with seed 3, `--size-max 30` and `--project`. Rather than copy that long argument list, I'll pull it into a `Job::FillProject` helper that takes the output, the project path and the stamp count, and rewrite the existing test to use it at 800 stamps. The new test uses 600. I load the project with `mtxProjectFile::Load` and give it a rotation of 0.3 radians about the middle plus a whole-pixel move of 7 and −4, then save it as turned.daubry. I then switch on a light at angle 300, strength 60, and save a second copy as lit.daubry.

For the transform, byte equality across sizes is not possible, because the samples resample differently at twice the size. I render the turned project at scale 1 and at scale 2 and check the dimensions. I then scale the large picture down with `ScaleImage` and compare mean channel differences. The comparison only counts pixels whose 5×5 neighbourhood in the small picture is fully opaque, because the turned layer's edge against the transparent ground is drawn finer at the larger size. The downscaled picture must stay under a mean of 5 levels. The unturned filled picture, measured the same way, must be more than four times further off. If the move were not scaled, or the turn were ignored at one size, that ratio would fail. I'll print both numbers to stderr so a failure can be read.

The light needs a sharper claim. It should not grow stronger or weaker with the size. At scale 2 the lit render must equal, pixel for pixel, the unlit large render with `mtxRenderReliefLight` of the same light laid over it by `LayImageOver`. For that the test needs its own `mtxImageEditorDevice`, so I include the editor device and flatten headers.

For the time-lapse, I render the lit project with `--frames 3` into a frames directory. The third frame must equal, byte for byte, the lit picture at scale 1. It must also differ from the unlit small picture, which shows the light really reached the frame.

The last edge case is size. A lit picture cannot be drawn in bands, since the shade needs the whole relief. So `--width 20000` on the lit project must exit with 1 and leave no file behind, rather than writing banded output without its light. Whether the command refuses for exactly this reason, and not some other one, still needs a look in the render command code. The test only sees the exit code and the missing file.